Pulling an FTDI USB adapter while it is open is handled badly. Only one driver error is treated as a lost device, and even then the channel merely tries a normal close, so users are never told the adapter is gone. Writes and input counts carry on as if it were present. If the driver fails to close the handle, it may still signal memory that has already been freed. A failed open also gives no reason. Wanted: a pulled adapter is reported as gone and closed cleanly. A failed open says whether the adapter is missing or in use by another program. Reopening after a pull works.

Today each TFTDIDevicecore reader owns its EVENT_HANDLE as a plain member. It initialises the monotonic condition variable and mutex in its constructor and destroys them in its destructor. The address is handed to FT_SetEventNotification. TFTDIDevice::Close calls FT_Close, and when that fails, the driver still holds the event address. Once the device or its reader goes, the driver can signal a destroyed condition variable. ErrorHandler reacts only to FT_IO_ERROR, and then calls Close(false). That path never marks the device gone, and a failing close just leads back into ErrorHandler. Write and InputCount keep talking to a dead handle, and InputCount answers 0, which looks like "no data" rather than "no adapter".

I want the event's lifetime separate from the reader's. I'll move the cond/mutex setup into a small non-copyable holder owned through a shared_ptr. The reader keeps a reference to the inner EVENT_HANDLE, so its waiting code reads the same as before. When FT_Close fails and a reader exists, Close hands that shared_ptr to a process-wide list guarded by a mutex. The event then lives for the rest of the run. I'd rather leak a few events than guess when the driver has really let go, because there is no signal from the driver that tells me. The list clears itself in its destructor at exit. The reader no longer destroys the event itself.

ErrorHandler should treat both FT_IO_ERROR and FT_DEVICE_NOT_FOUND as a pulled adapter. When the channel is still active, it calls SetDeviceGone(true) and then Close(true). Forcing the close matters: a non-forced close that fails would call ErrorHandler again. The GetActive check stops re-entry once the handle has been exchanged out. Write returns 0 when DeviceGone, without touching the driver. InputCount returns -1 for a gone device, both up front and after a failed FT_GetQueueStatus that turns out to be a pull. That lets callers tell absence from an empty queue. This matches the serial-port and serial-server channels, which now also carry DeviceGone and TOpenFailure.

Open has to report why it failed. FT_DEVICE_NOT_OPENED is what the driver answers when another program holds the adapter, so it maps to InUse, and anything else maps to Missing. A successful open resets the failure to None and clears DeviceGone. Open also must not reuse a leftover reader. After a failed close, that reader waits on the old handle's event, which the new handle never signals. So I'll stop the existing reader and always build a fresh one for the new handle. I still need to check that StopReader retires the reader properly alongside ReapRetiredReaders, and does not join from the reader's own thread. SetBaudRate can hit the pulled-adapter error and close the channel again, so Open must return false instead of raising DoOpened on a closed channel.

Edge cases: an adapter pulled between FT_OpenEx and SetBaudRate; repeated errors while already closed, which the GetActive guard absorbs; and the kept-events list being torn down at exit while reader threads may still run. The list clears under its lock, and the comment assumes those threads are gone by then. That assumption is worth confirming against shutdown order.

A test with a fake FTDI layer should pin these down. FT_DEVICE_NOT_FOUND from FT_GetQueueStatus gives -1 from InputCount, closes the channel with a single Closed notification, and makes Write return 0. An open failing with FT_DEVICE_NOT_OPENED reports InUse, and other statuses report Missing. When FT_Close fails, the event stays valid after the device is destroyed. Reopening after a pull creates a new reader registered on the new handle.